When a subgroup is switched off, its note (user, time, reason) is shown as one line in tips and report lines. A card file written elsewhere can carry a huge reason or user name. Right now the whole text goes into that line, so a note of hundreds of thousands of characters floods a tooltip or a report. The shown line should stay short and end with an ellipsis when it is cut. The full note must still load and save unchanged, and a cut line must stay a single line.

Today ExcludeNoteText builds "Выключена" plus the date, then ", пользователь " with the raw ExcludeUser, then ". Причина: " with ExcludeReason run through simplified(). The simplification already folds line breaks and tabs into single spaces, but nothing limits length. Neither field is bounded, because the file is read as written. So a long note reaches the caller whole. The fix belongs in the display text and not in loading. Cutting on load or save would lose data that the file holds.

I'll add one small helper used for both fields. It takes the left part up to a maximum, simplifies it, and adds "…" when the source is longer than the maximum. I cut before simplifying so the work stays bounded even on a 200000-character string. The catch is that collapsed whitespace can make the kept text a little shorter than the maximum, which is fine. The limits become public static constants on TCardDataModule, 1000 for the reason and 100 for the user, so the tests can refer to them instead of copying numbers. An empty user is still left out and an empty reason still reads "не указана". A user made only of whitespace now simplifies to empty and is left out too.

The test fills a subgroup with a reason of "Сбой\n\tввода " followed by 200000 'x', a user of 5000 'u', and a time. It round-trips the card through SaveXMLToBytes and LoadXMLFromBytes and checks that the full reason survives. Then it checks the note text: it has no newline or tab, the user is cut to MaxNoteUserShown characters followed by "…", the reason starts "Сбой ввода xxx" and ends "x…", and the total length stays within the two limits plus a small margin.